When the tunnel is stopped with Ctrl-C while a forwarded connection has a local client that has stopped reading, shutdown stalls. The drain waits out its full grace period, about two seconds, because the connection's write to that client never completes. Stopping should end such a connection promptly and still exit with status 0.

In forwardConn the server context's cancellation is wired only to cancelStream, so the end of the server ends the connection's stream and nothing else. If the remote side keeps sending and the local client has stopped reading, the socket buffers fill and the copy toward the client blocks on a write. Cancelling the stream context does not unblock a write on the local TcpConn, so the connection lingers until the drain gives up. The fix I'll make is for the onCancel callback to also call local->shutdown(), capturing the local connection alongside the cancel function. I'll do it there rather than only relying on stream cancellation, because the blocked call sits on the local socket and only acting on that socket wakes it. I still need to check that shutdown is harmless if the connection has already closed on its own.

The test has to use the system clock, since the stall is a real blocking write. A firehose TCP server writes 16 KiB chunks until told to stop. The client reads 1000 bytes, then stops reading, and we sleep so the buffers fill. Stop must return within 1500ms, well under the two-second drain, with status 0.